When the audio device is opened on demand and takes a while to open, the chord that opened it is held back by the whole opening and then a latency more, so it sounds well after it was played. Separately, a device opened as the program starts, whose sound server holds the first writes, delays the first note played afterwards by that hold. A note that has already waited longer than the latency should sound at once, the notes after it should keep their spacing, and a hold before anything is played should delay nothing.

Right now `EventRenderer::render` anchors the `FrameClock` on the first period it renders, whether or not anything is queued: it uses the front event's stamp if there is one, and `now` if not. `FrameClock::anchor` then always sets the anchor frame to the current frame plus `latencyFrames_`. That causes two problems. A chord that waited through a slow opening is placed a latency after the device starts, so it is late by the whole opening. And a device that starts pulling before any note is anchored on `now` at that moment, so a later hold of its first writes shifts every note.

I'll have the renderer anchor only once an event is waiting and keep observing only after that. The anchor then chooses between two cases. If the earliest event has waited more than a latency's worth of frames, its stamp maps to the current frame and it sounds at once. Otherwise `now` maps to the frame plus the latency, which keeps the rule that anything played now takes effect at least a latency on. I'm rejecting the other option the code suggests, which is to keep anchoring at device start and subtract the opening time afterwards. Without an event to tie it to, that anchor can't tell an opening delay from a hold. The header comment and the note on `release` need rewording to match.

In the slow-opening test, the offline reference becomes a `PulledOutput` that holds its first period for `opening`. It should check that the chord starts within the first few samples and that the on-demand sound matches the reference exactly. The 0.05 s case has to go, because an opening that short probably falls within the latency, and then the chord sounds a latency later rather than at once. A separate test should pin down that a hold made before the first note leaves that note exactly one latency after its stamp minus the hold.